The court submission run can't produce annexes 18 and 19. Checking them makes the run stop, because they are reported as not yet available, and the form keeps both boxes disabled. Users need both annexes filled from the stored RGF annexes 4 and 5 like the other exports, leaving only Anexo 12 unavailable.

Right now `recusarIndisponiveis` lists Anexo 12, 18 and 19 as absent and throws an AppError before anything is written when any of them is checked. `ExportarAnexo18` and `ExportarAnexo19` also just throw "ainda não está disponível nesta versão". The form disables all three checkboxes. I'll follow the pattern the other exports already use: a `CourtExport` subclass with its own `copiar()`. Annex 18 reads ANEXO_RGF_04 and annex 19 reads ANEXO_RGF_05. The two Exportar methods then only construct and run them. Anexo 12 stays in the refusal list and stays disabled on the form.

Other places need to change with it. The export step table needs entries for 18 and 19. The demo test has to check those boxes and expect rows in TABANEXO18MOVIMENTO and TABANEXO19MOVIMENTO. A focused test should fix three things. Annex 18 has to pick the quadrimester rows by its period kind. Annex 19 has to filter by entity kind and by the STN layout. Catalogue fields with no source row should still be written as empty or zero, and the source values have to come through rounded to two decimals.